The DriveLayer test fixture has a small `Label` helper that only one test uses, and only to create two by-label symlinks. It adds indirection without earning its keep. The links should be created directly in that test so the setup reads on its own.

The fixture currently has a protected `Label(entry, device)` method. It calls `fs::create_symlink` with target "../../" + device and link path `fs::path(roots.byLabel) / entry`. Only `NamesFileSystemsLabelsAndRoots` calls it, twice: once for "MY\\x20STICK" pointing at sdb1, once for "OTHER" pointing at sdc1. For two calls a member function is more ceremony than help. A reader also has to jump back up to the fixture to see what the relative target looks like, and that target is exactly what `ReadVolumeLabel` resolves.

I'll drop the method and write the two `fs::create_symlink` calls inline, with the same targets and the same link names under `roots.byLabel`. Behaviour must not change. The escaped "\\x20" stays escaped in the link name, because the test checks that `ReadVolumeLabel` decodes it to "MY STICK". The existing expectations already cover this: a matching device gives the decoded label, an unlabelled device falls back to the mount directory name, and a missing mount point gives nothing. I'll leave them as they are. I should grep for any other `Label(` callers in this fixture before removing it.